FLV, SWF, MTV and AMV files are listed, but converting them yields an output with no audio, and playing them is refused. Their sound (MP3, AAC or Flash ADPCM in FLV, MP3 or Flash ADPCM in SWF, MP3 in MTV, IMA ADPCM blocks in AMV) should decode in both conversion and playback, and playback should write the same samples a conversion does. The engine should decode the ADPCM in these formats itself, so a job or playback on these routes no longer needs the separate ADPCM decoder library. Only the libraries that are really used should be loaded.

Today `ConversionJob::runEntry` handles the MPEG-4 AVI route and then MPEG audio and MPEG streams. Every other route, Flv, Swf, Mtv and Amv among them, falls through to the branch that writes an output with no audio. `librariesForRoute` still lists `kLibAdpcmDec` for Flv, Swf and Amv, so a job loads a library that nothing on these routes will call once the engine decodes the ADPCM. The player side has the same gap: `playRequest` returns -2 for any kind that is not MPEG, AVI, platform or library.

I'll put the Flash work in a shared reader module, probably `flash_readers.h`. It maps a type name to a source kind through `flashSourceFor` and reads through `readFlashSource`, so conversion and playback run the same code. In `runEntry`, if the route is one of the four and the type name maps to a source, I build an `MpegReader` and a `StageSink`, just as the MPEG path does, hand them to the Flash reader, and return. If the name does not map, the entry still falls into the existing branch, which writes an output with no audio. That is better than guessing a format. The route tables drop the ADPCM library: Flv keeps MPEG audio and AAC, Swf keeps only MPEG audio, Amv keeps only the MTV library, and Mtv stays as it is.

Outside this file, the player thread has to load and unload the Flash libraries in place of mpadec and the AVI or AC-3 decoder, and `playRequest` has to accept the Flv, Swf and MtvAmv kinds. Analysis needs real FLV, SWF and MTV/AMV parsers so these files stop going to the probe. For tests, the library test should pin the new route masks, including that an MPEG audio plus AMV job needs only MPEG audio and the MTV library. The play-to-disk test should cover an FLV, an ADPCM SWF, an MTV and an AMV fixture, so playback output matches conversion output sample for sample.